Several self-test files each carry their own private copy of the same helper that lists every path under a test folder, relative to it, one per line. The same goes for a "read a whole file as text" helper and a "what message did this throw" helper. The copies are identical, so they can drift apart, and any fix has to be made four times. The self-tests should share one listing helper from the common test-support code and drop their local copies. The "nothing left behind" checks should keep asserting exactly what they assert today.

Today this file, and at least three sibling self-test files, each define an anonymous-namespace `entriesOf(folder)`. It walks `fs::recursive_directory_iterator(folder)` and appends each entry's `lexically_relative(folder).generic_string()` plus a newline. The tests compare that string before and after running the bodies, in `BodiesPassTwiceAndLeaveNothingBehind` and in `LeftoversOfAnEarlierRunAreReplaced`. That is how they prove a body leaves no files behind, or that stale logs and a fake `order.xlsx` get replaced. The logic is copied word for word in every file, which is the whole problem.

I plan to put one inline `folderEntries` next to `writeText` in the shared test-support header, with the same body and the same "" for an empty folder. Then I delete every local `entriesOf` and switch the call sites over. Keeping the output format byte-for-byte the same matters, because the edit tests compare against the literal "" and the other tests compare against a snapshot taken in the same run. I considered a more structured return, such as a sorted set, but that would change what every assertion compares. Ordering stays whatever the directory iterator gives. Since `before` and after are read the same way, that is no worse than today, though it is probably not a guaranteed order.

This file probably already includes the header that declares `writeText`, through the test-folder support. I still need to confirm the include is actually reachable here, or the call won't compile. The edit self-test file also loses its local `fileText` and `thrownText`, moving to `readText` and `runtimeErrorText` from a shared `thrown_text.h`. That helper reports "" rather than "(none)" when nothing is thrown, so the expected strings in that table change to "".

No new test is needed beyond the existing ones continuing to pass. They already pin down that an empty folder lists as "" and that bodies run twice leave the listing unchanged.